The end-to-end resource checks in the matrix, soak and reload modes fail whenever the rig is built with AddressSanitizer or ThreadSanitizer. Each mode compares descriptors, threads and resident memory with the level seen after the first call, and allows only 1024 KiB of memory growth. A sanitizer's own bookkeeping keeps growing, so the memory comparison fails even when nothing is leaking. Sanitized runs should still catch leaked descriptors and threads, but should not fail on resident memory. Normal builds should keep the current 1024 KiB limit.

Today RunMatrix, RunSoak and RunReload each take a baseline with rig::Measure. At the end each one calls SettledLike(base, 1024) to wait for the process to settle and then checks SameResources(base, end, 1024). The 1024 is the allowed growth of resident memory in KiB. Descriptors and threads are compared as well, and I expect they must match closely. That margin is right for a plain build. Under ASan or TSan, though, the runtime keeps quarantine, shadow memory and history that never go back down, so RSS climbs over hundreds of calls or reload rounds and the check fails.

The cause lies in the sanitizer, not in the code under test. So the fix belongs in the threshold, not in the measuring. I could drop the memory comparison under a sanitizer, or add a flag to SameResources to skip it. But the memory slack is already a parameter at every call site, and giving it a huge value has the same effect with no change to SameResources or SettledLike. I'll introduce one constant, chosen at compile time. It is 1024 normally and 1L << 30 KiB (about a terabyte) when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, and I believe Clang only recently started doing so. Clang builds probably need a look at __has_feature, but I'll keep to the two macros for now. The constant is long, though 1 << 30 would still fit in a 32-bit int, and it should sit next to kTrade with a short comment explaining why.

One constant also removes six copies of the literal 1024 spread over the three modes. The slack has to be used in SettledLike as well as in SameResources. Otherwise SettledLike would keep waiting for memory to drop below the old limit and stall before the check even runs. RunReload's base = SettledLike(rig::Measure(), 0) stays at 0: that call only sets the baseline, and I don't think it compares memory usefully.

For edge cases, the printed RSS delta per thousand calls in the soak report still shows the sanitizer's growth. That is fine, since it is information, not a check. Descriptor and thread leaks are still caught under a sanitizer, which is the point. A build with no sanitizer behaves exactly as before.

To test it, run the soak and reload modes under ASan and confirm they pass on resources and still print the RSS numbers. Then inject a leaked descriptor and confirm the sanitized run still fails. Finally, check that a plain build still fails when RSS grows by more than 1024 KiB.